The HV acquisition settings dialog is titled just "Configuration" in English. Next to the main window's acquisition configuration, users cannot tell the two apart. The dialog should say plainly that it configures the HV measurement. It should carry the same clear title in both the English and the Italian interface.

Today frmConfiguration sets its title to "Configuration" in the constructor. setLanguage then replaces it through m_string.seleziona, which picks between "Configuration" and "HV configuration" by language. So the English UI ends up with the bare word, and that reads as the main window's acquisition configuration. The fix is to use "HV configuration" in both places. I'm dropping the seleziona call rather than swapping its arguments. "HV configuration" works in both languages, and a single fixed string means the title can't split by language again. I'll leave a short comment in setLanguage explaining why this title is not translated, since the other captions there still go through m_string.

The existing frmConfiguration test that checks the title right after opening expects "Configuration". It has to expect "HV configuration" now. That test covers the dialog as it opens. It would be worth checking that the title stays the same after setLanguage runs in either language.